When the program is killed or loses power while it writes a backup, an export or a trim, the hidden working file it was filling is left in that folder for good. Nothing notices it later, so such files pile up next to the user's videos. At the next start, the program should find and remove what earlier runs left behind. It must never touch a real video, a link, or a file that another copy still running is writing.

Today WorkingFile::create opens the working name exclusively with O_NOFOLLOW and clears an earlier leftover only at that exact name. The destructor closes the descriptor and leaves the file on disk. A run that dies mid-write therefore strands a dot-named file in whatever folder it was writing to, and the next start has no way to know that folder. Scanning every backup or export folder at start-up is not workable, so I'll keep a note per working file in a journal folder, working/ under the data folder. Each note holds the pid and the path. It is written before the file is created and dropped when the object goes, or when creation fails. The destructor and move-assignment now also remove the file unless it was renamed into place, so a note must move along with its object.

The sweep runs at start, before anything is listed or written. It keeps the notes of pids that are still alive, counting EPERM from kill as alive. For a note whose program has ended, it deletes the path only if it is a regular file of this user and its name starts with ".". A damaged note therefore cannot reach a video or a link's target. Tests should pin down the leftover being removed, a noted path that was never created, a video name, a planted link, and a running parent's note that stays. A further test should check that a note lives exactly as long as its working file.